The fault-injection tests run every case with the same validator time limit. Ordinary cases need a generous limit so they don't fail on slow machines. The hang-on-open case must keep a short limit, so it finishes quickly and still reports "no end within 3 s during "effOpen"". Each case should be able to set its own limit.

Today FaultCase carries only the fault name, the case name and the expected reason, so every ValidatorFinds instance runs the validator the same way. One shared limit forces a trade-off. A short limit risks false timeouts in the normal cases. A long one makes the hang case wait needlessly, and its expected reason, which names 3 s, would probably stop matching. I'll give FaultCase a per-case limit with a default member initializer of "120" seconds. Existing brace initializers stay valid, and only hang-on-open needs to spell out "3". I keep it a string because it probably gets spliced straight into the validator's argument text, like the other options passed to validate.

The parameterized test body still needs a look. It has to forward GetParam().timeLimit through whatever time-limit option the validator accepts; otherwise the new field does nothing. The test should pin down that hang-on-open, run with 3, reports exactly that reason. The other faults should still be detected under the 120-second limit.